The defined-values test that checks how the input switches are read puts every process switch into one large group. That group mixes the inflow, bed and dike-break switches with the force switches (the ICON_09 viscosity/upwind choice, wind and vegetation). Its comment describes only some of these rows. When one row fails, the test name says little about which kind of switch broke. The cases should be split into one group for the inflows, bed and dike breaks and one for the forces, each with an accurate comment. The basin water-volume helper in this file should come from a single shared definition instead of a local copy.

Right now one test, `SwitchesOfProcesses`, holds the ICON_09 rows (5 and -1, both expected to act like 0), the land-inflow row for ICON_10, the movable-bed row for ICON_13, the wind row for ICON_14, the vegetation row for ICON_15 and the dike row for ICON_16. Its comment says the switches are "on only when 1" and then names ICON_15 and ICON_09. It does not explain the inflow, bed or dike rows. The rule also differs between rows: most switches turn on only at 1, vegetation turns on above 0, and ICON_09 outside 0 to 4 falls back to 0. One comment over all of them hides that difference, and the single test name gives no hint which area failed.

I split the rows by what each switch controls. The first test, `SwitchesOfInflowsBedAndDikes`, takes the ICON_10 and ICON_13 rows and the rows that sit between them, and gets the ICON_16 dike row moved in from the end of the old list. Every one of these follows the plain "on only when 1" rule, so its comment can say exactly that. The second test, `SwitchesOfForces`, takes the two ICON_09 rows, the ICON_14 wind row and the ICON_15 vegetation rows. Its comment states the three different rules: wind on only at 1, vegetation above 0, and ICON_09 out of range treated as 0. I could have kept one test and only fixed the comment. But that still leaves one name for unrelated failures, and the file already groups cases this way, for example `SwitchesOfFiles`.

Each row keeps its label, its inputs, its two reference setups and its expected message text exactly as before, such as "SWITCH ICON_16 = 2 : OFF (ONLY 1 TURNS IT ON)". Both tests still loop over their rows with `run_row`. So each case is checked the same way, and only which test reports it changes. I need to make sure no row gets lost or duplicated in the split. The total should be the same number of rows, with ICON_16 appearing once and in the first group.

The local `water_of` works out the water in the basin. It sums each element's area times the mean depth of its three nodes. `gained_water` still calls it, comparing the flow depth against the initial depth. If I remove the local copy, a shared definition with the same signature, taking a function from node number to depth, has to be visible to this file. Probably that means a common test helper header that other test files use as well. I still need to check where that lands and that the loop keeps the same element range, 1 through `element_count`, and the division by 3.0, so the volume checks give the same results.

Beyond that, a test run should show both new test names passing and `SwitchesOfProcesses` gone. No other test should start or stop failing because of the shared volume helper.